Reading a record, a slice of a record, or all records from a record file currently moves the file's shared read position and goes through Qt's read buffer. Each call seeks first, so even these const lookups change the file's state, and a buffered read may pull in more bytes than asked for. I want every read to fetch exactly the bytes at the requested place without touching any shared position. Callers must see the same results and the same errors as today: the out-of-range error, and "ファイルを読み込めません" with the record number and offset when the file is short or a read fails.

Right now `record`, `recordBytes` and `readAll` are all const, but each one calls `m_file->seek` and then `m_file->read`. That means every lookup rewrites the QFile's current position, which is state shared by every caller of that object, and `open` opens the file as a plain buffered ReadOnly device. Lookups here are typically small, for one record or a few bytes inside one, and they jump around the file. A seek followed by a buffered read does extra work for that pattern and leaves the object in a different state after each call. Interleaved lookups are probably safer when no call depends on where an earlier one left the position.

What I want instead is a positioned read on the file's handle: `::pread` at the exact offset for the exact width, looping until it has all the bytes. It retries on EINTR and stops at end of file or on an error, then returns however many bytes it got. With that in place, the separate seek failure paths are no longer needed. Each caller already compares the returned size with what it asked for and throws the same StoreError with the same offset, so a short file, a file truncated after it was opened, and a read error all end up in that one existing check. For `readAll` the reported value remains `bytes.size()`.

Since nothing goes through QIODevice's read path any more, its buffer would only be dead weight, or a stale copy if something ever read through it. So I open the file with Unbuffered added. I keep using QFile for opening, for `size()` and for `errorString`, which leaves the existence check, the open error and the record count unchanged. The other store code has a similar pread helper that works on a raw descriptor. Sharing one helper would be tidy, but this one takes the QFile and stays local, which keeps the change contained. Merging the two is something for later.

A few edge cases matter. Requesting zero bytes returns an empty array straight away. `pread` returning 0 before the requested width, which means end of file, ends the loop instead of spinning. A negative return other than EINTR also ends it. The offset and the remaining length are cast to `off_t` and `size_t`, and the record count comes from `size()/recordSize`, so in-range requests fit. The range checks on `n`, `position` and `width` still run before any read, as they do now.

Tests should check that `record`, `recordBytes` and `readAll` return the correct bytes when called in any order and at different offsets, including reading the same record twice in a row. They should check that out-of-range numbers still throw the range error. They should also check that truncating the file after opening it makes each call throw the read error with the expected offset.